Some parameter pages let a user tick a check box before the page's values have loaded. The box changes on screen, but nothing is properly recorded. Such pages should ignore state clicks until loading is done, while the caption editor still opens at any time. Separately, curve rows in the text report gain a stray trailing tab and empty unit text when a row has no unit. They should end cleanly.

In TakeBoxClick, the caption-editor branch returns early after BeginLabelEdit. Otherwise the code goes straight on to walk the field's bits and act on the matching box, whether or not the page is ready. Pages that already gate everything use BoxesNeedLoad. I want a narrower opt-in, a new virtual BoxStatesNeedLoad in the class header that defaults to FALSE. I put its check after the label-edit branch, so the editor stays reachable. The check returns early while m_bTooltipCreated or m_bValuesLoaded is false. Because of the default, pages that don't override it behave exactly as before. Reusing BoxesNeedLoad would also block the editor, which I don't want. A test should show that on an opted-in page a click before load leaves the stored key untouched, and after load it applies.

In CurveRowText the unit is always appended after a tab, even when line.unit is 0. I only append it when the unit is non-zero, and I update the CurveRow comment in LineKind to mark the unit as optional. A test should pin down both row forms, with and without a unit.